When the engine stops a session while internet play is still being set up, the PSN HTTP requests already in flight do not notice. These are creating, checking or starting the session, the PS4 wake-up lookup and wake call, sending session messages, and deleting the session. Each one runs until it finishes or hits its time-out, so stopping can hang for a long time. A stop of the whole hole-punch session should end these requests at once, and the caller should see an ordinary failure. Requests made without a stop pending should behave exactly as they do today.

Today every PSN request goes through Perform. It fills a curl easy handle from a Transfer: URL, headers, POST fields or a custom request, the share handle, the CA file and the write callback. Then it blocks in curl_easy_perform. Nothing in that path looks at the hole-punch session's stop. The session already has a stop flag, ws_stop, guarded by cancel_mutex, and the engine sets it when it tears the session down. A transfer that is connecting to or waiting on a slow PSN endpoint simply sits out its time-out. Meanwhile the thread that wants to finish the session waits on it.

I want each transfer to poll that flag while it runs. libcurl already gives me a hook for this: a transfer-info callback that it calls repeatedly during a transfer, and a non-zero return aborts the transfer. So I will add a small callback that takes the session, reads ws_stop under cancel_mutex and returns 1 once it is set. I take the mutex because the flag is written from another thread. To register it I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and I must also clear CURLOPT_NOPROGRESS, or the callback never runs. I am choosing this over the alternatives the code suggests. Shortening the time-outs would only make the wait shorter, never zero, and would hurt slow but healthy networks. Moving to the multi interface with a wake-up would mean rewriting Perform for no extra gain.

The helper that wires this up goes in the header, so other curl users tied to the session can reuse it, the websocket code probably among them. That means it cannot live inside the anonymous namespace. I will close the namespace around it and reopen it before Perform, and keep the callback itself static. Transfer gets a session pointer that defaults to nullptr. Perform installs the hook only when that pointer is set, so any transfer that does not name a session keeps its current behaviour. Each PSN call then sets the pointer on its Transfer, including both halves of the PS4 wake-up.

An aborted transfer comes back as a libcurl failure, which Perform already turns into KESTRIN_ERR_NETWORK. Every caller already treats that as "the request failed" and logs it in its own words, so no new error path is needed. One open point is whether name resolution calls the callback; with some resolvers it probably does not, so a stop during a DNS lookup may still wait on the resolver.

Deleting the session needs thought too. If leave() sent the DELETE after a stop, the hook would kill it straight away, and its failure would be logged as an error. So leave() should read ws_stop itself. When the session was stopped while connecting, it should skip both the delete and the wait for a deletion notice, since the websocket is going away. It then logs that the PSN session is left to expire. The cancel path elsewhere also marks UPnP as canceled, so that work stops as well.

A test should point a transfer at a server that accepts but never answers. It should set ws_stop mid-transfer and check that Perform returns quickly with KESTRIN_ERR_NETWORK rather than at the time-out. With the flag clear, a normal request must still complete with its status and body intact. A Transfer without a session must never abort. leave() on a stopped, open session should log the expiry message and issue no DELETE.